The list of picture types the tool reads is written out by hand in several places. These include the refusal message for an unreadable SOURCE, the help text, the editor's Add image dialog and planned-file detection. The copies can drift apart when a format is added. Every place should name exactly the same set of types.

Today, when SourceKindFromPath returns kSourceNone, PrepareSource refuses the source with a hard-coded sentence that lists ".BMP, .RLE, .JPG, .PNG, .GIF, .SVG or .QLF". That is the same set spelled out again in the editor's file dialog filter and, in part, in PlannedKindOf's own extension checks. None of these copies knows about the others. A single table of picture formats, exposed through picture_formats.h, lets each caller derive its wording. Here I take the picture part of the message from PictureExtensionList() and keep ".QLF" literal, because a logo document is not a picture format. The translated string becomes "SOURCE '%1' is not a %2 or .QLF file". Translators therefore see a placeholder instead of the list, and their catalogues probably need updating to match.

A test should pin PictureExtensionList() to ".BMP, .RLE, .JPG, .PNG, .GIF, .SVG" so the message reads as before. It should also check that source kinds, the Open dialog's file types and the help text all follow the table in either letter case. Names like "a.jpeg", "a.tif" and "a.bmp.txt" should stay unrecognised.